When the AMQP daemon consumes a request whose body is empty, or one it cannot hand to the service daemon's queue, it only logs an error. The caller never gets a reply and waits forever. Every such request should get a JSON-RPC error back that names the cause.

Right now AmqpMqCallback::on_message passes the body to mq_send_amqp_request and, on failure, only logs "MQ send error". An empty body goes through the same path. So a request the daemon never sees gets no reply, even though answer_amqp_request already answers every request that does reach it. I want a companion, refuse_amqp_request, in the same header. It builds the JSON-RPC error -1 with the cause as its message. It uses the request's "id" when the body parses and has one, and null otherwise. Queue and corrid should be chosen the same way answer_amqp_request chooses them: reply_to, or else the publish queue, with the corrid falling back to the id. When there is neither a corrid nor an id, it returns nothing and fills `why`.

The callback cannot publish by itself, so AmqpDaemon installs a refuser that calls refuse_request, which calls refuse_amqp_request and then publish_reply. Tests should pin down an empty body, a body that is not JSON, a numeric id, an id that stands in for a missing corrid, and the no-corrid/no-id case that yields nothing.